The show's tick clock is a wrapping signed 32-bit millisecond count. A show that runs past 2^31 or 2^32 ms sees wrapped ticks and mistimed waits. Ticks and deadlines should count on without wrapping, so long-running shows keep playing and pacing correctly.

The event-loop interface hands out TickCount and takes YieldUntil deadlines as int32_t. The SDL context folds its steady-clock milliseconds into a wrapped 32-bit value, and callers such as the effect deadline and WaitForDeadline compute in that width. I am widening the interface to int64_t throughout instead of keeping 32 bits and reasoning about wrap-around comparisons. Every consumer then just compares plain numbers. This benchmark loop implements the interface, so its overrides and its now_ counter have to become 64-bit too, or it stops compiling as an override. Its YieldUntil logic stays the same: it still bumps now_ past the deadline.

Other pieces follow the same pattern. The SDL timeout handed to SDL_WaitEventTimeout now has to be clamped to INT_MAX because a wait can be far longer. The show pass still checks DisplayTime for a 32-bit overflow, measured from the first pass's tick. A virtual-clock test should run a show across 2^31 and 2^32 ms and pin down that each wait's interval is exactly a display time or one frame of the wipe.